When the system limits the number of threads a user may run (for example with ulimit -u), opening a movie can fail to start its decoding thread. That failure is not handled today, so the player goes down instead of the movie simply failing. The movie should fail to open cleanly, and a message on stderr should name the movie and the system's reason, so users can tell why it did not play.

FfOpen publishes the new movie in g_pMovie under g_movieLock, then constructs a std::thread that runs DecodeLoop and sets bEnded. std::thread's constructor throws std::system_error when the thread cannot be created. Nothing catches it, so the exception probably escapes FfOpen. Even if something higher up caught it, g_pMovie would still point at a movie with no thread behind it. I want that one constructor in a try block. On std::system_error I clear g_pMovie under the lock, free the movie with FreeMovie, and return -2 so callers see an open failure. I put the clear before the free so nothing can reach a freed pointer through g_pMovie. The opener watcher elsewhere gets the same treatment for thread refusal.

The message goes to stderr and is flushed. It names the file, converted from CP932 with PlatCp932ToUtf8String (so this file needs plat_text.h), falls back to "?" when pszFile is null, and gives strerror of the error code. That also needs cstdio and system_error. Callers of FfOpen still need a look to confirm that -2 is treated as a failed open and is not mistaken for some other code. A test should fake a refused thread and check three things: FfOpen returns -2, g_pMovie is null afterwards, and the movie is freed with no thread left to join.